The test panel that draws its scrolled children is defined locally in one bar-drawing test file. Other skin and render tests need the same panel to check scrolled content. Make it available to them through the shared skin test helpers, so it isn't copied per test.

Right now the ContentPanel class lives inside a single test file, next to the PanelScrolling test. It subclasses MPanel, inherits its constructors, and overrides DrawSubControls to call DrawScrolledChildren, as the list panels do. I want it usable from other tests, so the natural home is the shared helper header that already holds Fill, ImagePixel and ArtefactPath in the skin_test namespace. Copying the class into each new test would let the copies drift apart, and deriving a fresh subclass every time just repeats the same few lines.

The header has to include the MPanel header, since it currently brings in only image support and the test utilities. Moving the class means the existing test must refer to it as skin_test::ContentPanel. That test already checks that dragging the bar scrolls the content, so it remains the guard, and it should behave the same after the move. I still need to look at whether any other file defines its own ContentPanel in a way that would clash.